The estimated-progress bar's test file keeps its own hand-written GDI plumbing. It has a Surface class that builds a 32-bit DIB section and memory DC and cleans them up. It also creates the test font, selects it into a DC and deletes it by hand. If an assertion fails early, that font is never deleted, and a selection is only restored because the code happens to reach the right line. The control now relies on the shared GDI owners in winfw/gdi.h. The tests should use the same owners, so every GDI object is released and every selection undone however a test exits.

Today the test file defines Surface from scratch. It fills in a BITMAPINFO for a top-down 32-bit DIB, creates a memory DC and a DIB section, selects the bitmap, and keeps a pointer to the bits. Pixel() calls GdiFlush and repacks a DWORD into a COLORREF. The destructor restores the old object and deletes the bitmap and DC. Alongside that, TextIsXoredOverTheBarAndTheRest creates an Arial font with CreateFontW and uses ASSERT_NE to check it. It passes the font to the bar, selects it into the ink surface and restores the old font by hand. Only on the last line does it call DeleteObject.

The weak spot is that last line. Several EXPECTs and an ASSERT_NE sit between creation and deletion. An ASSERT on a later step, or any early return, would leak the font, and the ink selection would be undone only because the lines run in order. The production paint code had the same kind of hand-made owners, MemoryDc, OwnedBitmap, Selection and PaintScope. It now uses winfw::MemoryDc, winfw::Bitmap and winfw::SelectObj from winfw/gdi.h. It makes sense for the tests to use that header too, so there is one set of owners to trust.

I keep Surface as a thin class derived from winfw::DibSurface, with the base constructors inherited. The tests still want rect() and Pixels(), and those are test conveniences that don't belong in the shared header. They now go through width() and height() instead of private fields. I'm relying on DibSurface offering dc(), width(), height() and a Pixel(x, y) that returns a COLORREF and flushes GDI first, as the old class did. I need to check that in gdi.h, and in particular that it is a top-down 32-bit DIB. Otherwise every pixel comparison would quietly read the wrong row or channel order.

The font becomes a winfw::Font that owns the handle. ASSERT_TRUE(font) relies on Font converting to bool for a valid handle, the way the production code tests `!memory || !bitmap`. I pass font.get() in WM_SETFONT. The font selection into the ink DC becomes a winfw::SelectObj inside its own block, so the old font is back before the pixels are compared. The closing DeleteObject goes away. The test still sends WM_SETFONT with 0 before the font is destroyed, so the bar never holds a dangling handle. Because the Font is declared before the SelectObj and the surfaces, it outlives them, and destruction order works out on its own.

I am choosing not to keep a local RAII font helper in the test. That would repeat what the shared header already provides, and it would bring back the duplication the production change just removed. It also matters that the test checks pixels through the same DIB code as other users of the library.

Only one assertion changes: ASSERT_NE on the font becomes ASSERT_TRUE. The test still pins down that the XOR leaves white text over the filled part and the complemented ink over the face. It also checks that the corners stay highlight_ and face_. The other tests use Surface only through dc(), rect() and Pixel(), so they should run unchanged. Any failure there would point to a gap between DibSurface and the old class rather than a real rendering change.